A few source lines in the bitmap stretching code run past the project's line-length limit. Mainly these are the source-coordinate computations in TBitmapCanvas::StretchDrawBitmap and ForEachStretchedPixel. They need to be rewrapped to match the formatting used elsewhere, so the formatter check passes and the code reads consistently, with no change in behavior.

In StretchDrawBitmap, the row index sy is computed on one long line. That line scales y - dest.Top by src.Height() in 64-bit, divides by dh, and casts back to int. In ForEachStretchedPixel the column index sx has the same problem, scaling by srcWidth over dw. Both lines exceed the column limit, while sx in StretchDrawBitmap is already broken after the equals sign with a deeper continuation indent. The fix is to wrap the two long lines the same way, with nothing else changed. The sy line in ForEachStretchedPixel probably fits, so I leave it alone. I will not split the expressions into helper variables, because that would be a semantic edit hiding inside a formatting pass.

The same rewrapping is happening across the other sources, so this file should match the formatter output exactly. The casts, the int64 widening and the operator order must stay the same, so the integer division truncates identically. The existing stretch tests should pass unchanged. A pixel-exact comparison of the stretched output is the right thing to pin down here.